The hardware test station's main source only builds for the simulator today. It relies on C++11 features, on the simulator's UTF-16 string literals and on a simulator-only program-entry macro that names a resource table. The device toolchain is C++03 over the real windows.h, so the same file cannot be compiled for the handheld. The station source should build unchanged for both targets, with an ordinary global application object as the entry point. The dialog's behaviour must not change: the same boxes ticked at start, the same test order, and the same close-while-running handling.

The station file uses constexpr for its message numbers, timer constants and the two tables. It uses a using-alias for the test entry type, range-for over kTickedAtStart and kRunnerOrder, auto, nullptr, u"" literals passed to FindWindowW, and a defaulted destructor. The program is entered through AFX_PROGRAM_IMAGE(CSelvixApp, "Selvix", &SelvixResources()), with SelvixResources forward-declared at the top. A C++03 compiler rejects every one of these, and the macro and the resource table exist only in the simulator's framework. So the file is tied to one target.

The framework header is already being rewritten to be C++03 over either target's windows.h. It includes windows.h, windowsx.h and tchar.h, guards PASCAL, and gives CString LPCTSTR/TCHAR signatures. Its entry is now one global application object whose InitInstance the linked-in WinMain runs. That fixes the pattern for this file: declare `CSelvixApp theApp;` the usual MFC way and drop the SelvixResources declaration and the macro. I would rather not keep a conditional entry here for the simulator. The point is one source for both targets. How the simulator finds the program's resources without the table argument is the framework's business, and I still need to confirm that it does.

The rest is mechanical, with one trap. constexpr becomes const, which keeps internal linkage inside the anonymous namespace, and the using-alias becomes a typedef. The range-for loops become indexed loops bounded by sizeof(array)/sizeof(array[0]). In TestRunner I bind a const RunnerStep& to kRunnerOrder[i] so the body stays as it is, including the break when WM_RUNNER_GO_ON comes back zero. nullptr becomes NULL, and u"HHTASKBAR" becomes _T("HHTASKBAR"). The trap is the in-class initializers in the header. m_hTaskBar was nullptr, m_runnerAlive and m_closePending were false, and m_powerStatus was value-initialized with {}. Once those initializers go, the constructor must set all four, or OnStartTest's guard on m_runnerAlive || m_closePending reads garbage on the first click. The first three go in the initializer list. SYSTEM_POWER_STATUS_EX2 is a plain struct, so memset to zero matches the old {}, and the header already pulls in string.h.

Other files move with this one. The header swaps override for virtual and nullptr defaults for NULL, and drops the member initializers. The battery test and the other test files swap u"" for _T() and move their own member initializers into constructors. Any other station file with C++11 left in it will break the device build the same way, so the whole station directory needs a pass.

A few edge cases. AskVerdict's fallback to a NULL owner when AfxGetMainWnd returns nothing stays the same apart from the spelling. The destructor becomes an empty body, which is the same as the old default. The loop counters are size_t against a size_t bound, so no sign-compare warnings.

For tests, the simulator build should still show all eight boxes ticked after OnInitDialog. Start should run the ticked tests in kRunnerOrder order and ignore a second Start while a runner lives. A close during a run should wait for WM_RUNNER_DONE and then end on kCloseTimer. A fresh dialog should start with m_runnerAlive and m_closePending false. Separately, the file must compile in strict C++03 mode against the device headers, which is the actual goal.